The clipboard's pupil count is stored as copyCount, where -1 means empty and the real number is copyCount + 1. Every reader and writer has to convert it. I want the count held as the plain number of pupils, with 0 meaning empty. Then the tempcount file, start-up and Paste can't drift apart by one.

Today keepClipboardCount writes copyCount + 1 as the pupil count to tempcount. It sets the cut-not-pasted flag only when copyCount >= 0. restoreClipboard reads the file back and stores count->pupils - 1. So the off-by-one sits in both directions, and restart enables Paste on copyCount >= 0. The encoding is the cause: "-1 empty, n-1 for n pupils" invites mistakes everywhere it is compared. The header comments all have to explain it.

I'm replacing the field with clipboardPupils, which holds the real count and is 0 when empty. keepClipboardCount writes it directly and gates the flag on > 0. restoreClipboard stores count->pupils as is. I'm not keeping copyCount and only fixing the arithmetic: the -1 convention would still leak into the tests and into restart's check.

resetForStartUp must set 0. restart's Paste check becomes > 0. The copy/paste code probably needs the same conversion, including the shortening when a set fills, and that still needs a look. Tests should pin down several values: 0 at start-up with no files, 2 after copying two pupils, 1 after a paste is cut short, and 0 when Select Pupils is closed with nothing chosen.